The hex, decimal and position labels change text on every sampling tick, and each change still shapes the whole line from scratch. This is a needless cost for short strings drawn from a small, known set of characters. Painting should get cheaper. It must still produce exactly the pixels a plain QLabel would draw for any text, including kerned letters, ligatures, combining marks and characters that fall back to other fonts.

TextLabel already skips the frame pass and keeps a cached copy of the parent's background. Its paintEvent, though, still calls painter.drawText(baseline, text()), and that shapes the line every time. The colour texts only ever use "#0123456789ABCDEF, " and the position text has its own small set. So I want each label to learn its glyphs once, through setCharacters, and hold them in a LineGlyphs built from the label's font. A text can then be placed as a QGlyphRun whenever its characters are all known. Otherwise, or when the layout direction is not left-to-right, it falls back to drawText. The glyph cache must be dropped whenever the font or the characters can change, in changeEvent and in setCharacters.

The danger is drawing differently from a real layout. Kerning pairs like "AV" or "F," would be lost, and so would ligatures like "ffi", accents and combining marks, and glyphs from fallback fonts such as arrows, CJK or emoji. LineGlyphs has to reject those cases or account for them. The test grabs the hex label after setText, then puts a plain QLabel of the same text at the same geometry and compares the two grabs. Its rows cover codes, kern-prone letters, ligatures, accents, and characters from other fonts.